The game-app tests compare the main script's current step against raw hex codes such as 0x05000000 and 0x09000000, or against local and shared constants like BattleRow and EndChecks. A reader cannot tell which phase a test is waiting for, and each test keeps its own copy of the codes. The tests should name main-script and battle steps from one place, owned by the core code, so they stay readable and in step with the script tables.

In this battle test file, RunToTheEndChecks waits on CurrentStep() == EndChecks. That name probably comes from the shared war_rows helper. The player-watches-his-defence test also waits for the literal 0x05000000, and the file defines a BattleRow constant of 0x09000000 in its anonymous namespace. The same codes show up as literals in the game_app helper, which waits for 0x09000000 and then 0x03000000, and in the main-script walk tests. GameAppTest::CurrentStep masks with a bare 0xFFFFFFFF. The codes are spread across files under names each file made up, so nothing ties them to the main step table they are meant to match.

I will give the step codes names in a core header, core/main_steps.h, with a MainStep scope for the main script, and use BattleStep for the battle script where battle rows are needed. Every test then includes that header, and the support/war_rows.h include goes away. Here that means using MainStep::EndChecks and MainStep::Military, and deleting BattleRow, which this file's remaining code does not seem to use. I would rather have names that belong with the core tables than gather everything in a test-support header, because the production code is where the values live. CurrentStep and the GxCommand walk tests will use WholeCodeMask instead of the literal mask. The values must not change. Existing tests such as MainScript's walk against MainStepTable already check that the named codes match the table rows, so behaviour stays the same and the tests should pass as they do now.